Running the thumbnail command with the same file as both input and output overwrites the source picture with its own thumbnail, and the original is lost. Refuse that case with a clear error and an exit status of 1, leaving the source file untouched.

Today RunThumbnail only rejects a size of 0. It then fills a ConvertRequest with input and output and lets the conversion run. Nothing compares the two paths, so "--thumbnail 16 a.til a.til" writes the thumbnail over the file it was made from. A plain string comparison of input and output would miss relative paths, symlinks and other spellings of one file. So I ask std::filesystem::equivalent, using the error_code overload. When the output does not exist yet, or either path cannot be resolved, it reports an error rather than throwing, returns false, and the run goes on as before. When it returns true I return Failure with the message "the thumbnail would replace the file it shows".

I place the check right after the size check, before the request is built, so nothing is opened for writing. A test should run the thumbnailer with the same path twice, expect status 1, and confirm the file's bytes are unchanged afterwards. The conversion path itself probably needs a look for the same problem, but that is outside this change.